Converting a batch of documents is slow because each one is opened, saved as a page and closed in the single bound word processor before the next can start, and the job waits on every step. Documents should be able to convert several at a time, across more than one word processor, with each document's row, warnings and next-document step handled once its result comes back. Failures must still be reported as they are today, including a full disk during a staged save and a missing word processor.

Today the converter base drives the word processor itself. It calls Documents.Open, makes the application visible, and calls SaveAs on the active document with format 8 or 10 depending on whether the page is unfiltered. Then it closes the window. saveAndClose closes the document quietly after a failure, and saveStaged saves into the staging folder, moves the page and its pictures into place, and reports a full file system. All of this blocks the calling thread, and it is bound to the one ObjectRef that wordApp() returns, so nothing can overlap.

I am moving these automation calls behind the conversion engine that the Mediator owns. Execute then only checks that a word processor is bound, which requireWordApp still does by raising ObjectNotSet. It prepares the page and hands the request to Mediator::convert with a continuation. The continuation moves the page, marks the row and asks for the next document. Because it runs later, probably after the converter object is gone, markConverted can no longer use mediator_. It becomes static, takes the Mediator, and looks up the document list there. The hasRow check stays, so a row that Close removed is still skipped. The open/save/close helpers, the std::function include and the PageStaging declaration leave this header. The disk-full mapping moves to where the engine's failure result is raised.

JobState has to change with this. The run should not end while results are still in flight, the staging folders should be released only when the job actually finishes, and stopping has to be respected between continuations. For tests I would plug in a fake engine through the engine maker and deliver results late. A test should check that a row is marked Converted only after its result arrives, that warnings reach the reporter, and that a staged save failing on a full disk surfaces as DiskFull. It should also check that an unbound word processor raises ObjectNotSet, and that the job stays busy until the last result.